The single-preset and two-preset PTZ scheduler actions each carry their own copy of the same plumbing. That plumbing covers interface querying, id and destroy, channel binding from stored settings, the wait timer, its teardown, and the one-shot trigger behaviour. Because of this, a fix to one action can silently miss the other. I want the shared behaviour to live in one place, so that both actions behave identically and new PTZ actions are cheap to add.

Right now QSchedulerPtzPresetAction and QSchedulerPtzPresetsAction each derive directly from IfSchedulerAction and repeat the same work. Both hold m_app, m_task, m_settings, m_channel, m_id, m_timer, m_videoId and m_wait, and both read videoId and waitTime from settings in the constructor. Both bind the channel through QSchedulerItems::bindObject, stop the timer in the destructor, and answer _query for IfUnknownInterface, IfSchedulerAction and IfUnknownDeleteable. Both implement trigger as "return if m_wait is 0, else begin then end". The only real differences are the preset fields and what begin and end do. In the single-preset action, end stops the timer, so a one-shot trigger recalls nothing. The two-preset action's end restarts the timer, so a one-shot trigger still returns to the second preset. I plan to pull the common state and behaviour into a QSchedulerPtzActionBase that takes the same constructor arguments. Subclasses then keep only their preset members, description, begin, end and handleCommand.

handleSet in each action updates m_videoId alongside the bind. I'll replace that with a base bindChannel(videoId) that does both, so the two can't drift apart. kVideoId is still written to settings in handleSet, so the base probably has to expose that key too. Tests should check that trigger is still a no-op when the wait is zero. They should also check that a single-preset trigger recalls nothing, that a two-preset trigger still returns to preset2, and that a failed bind still completes the set with false.